The engine test driver misbehaves on a loaded machine. In "input" mode, the Cyrillic typing step starts xdotool in the background and then assumes the letters have arrived by a fixed later frame. When xdotool is slow, the check reads partial text and the test fails for no real reason. The hostile-load path also leaks the textures it loads only to probe. The input test should wait until the typing has really finished, within a sensible limit, and the probe textures should be released.

Right now, in `frame()` under "input" mode, after the ASCII read is ended the driver calls `Key_BeginReadText("")` and fires `xdo_async("type --delay 120 'Жук'")`. Nothing waits for it. By frame 160 the driver hex-dumps whatever was read. With a 120 ms delay per letter on a busy machine, the frames in between can run out before xdotool is done. There is a second problem: the last letter's key is probably remapped by xdotool for the non-Latin character, and the mapping can be dropped before the engine has read it. That would lose the final letter even when timing is fine.

My fix runs xdotool myself through `std::system` in a backgrounded subshell that touches `typed.done` in `g_dir` once it finishes. I add a case at 150 that decrements `g_frame`, so the driver stays on that frame until the mark exists or 10 s have passed since `typed_at`, which is taken from `U_GetTime()`. I prefer this to raising the frame count. A fixed gap is still a guess, while a file mark ties the wait to the actual end of typing and the cap keeps a hung xdotool from stalling the run forever. If `std::system` returns nonzero I log to stderr, but I don't abort, because the timeout covers that case. I also type a trailing space so the last letter's borrowed key stays mapped while the engine reads it. That changes the expected hex in the SDL engine test to "C6F3EA20".

In the hostile branch, the `huge` texture and the oddly named "evil" texture are loaded only for probing, so I free them with `Tex_Free`. `g_cut` stays, since it is a global and probably used later. The test should pin down the full four-byte string, which proves every letter plus the space arrived.